The engine test helpers keep their own copies of a temporary-directory class, an environment guard and file read/write functions, while a shared test utility provides the same things. Let the engine tests use the shared helpers so there is only one implementation to maintain.

At the moment, avp_test defines its own TempDir, built on mkdtemp with an operator/ that joins a name onto the path. It also defines its own EnvGuard and its own read_file and write_file. The shared test_util header probably already offers a TempDir, taking a prefix and a flag that makes it throw on failure, along with an EnvGuard. Its TempDir joins names through at() and has no operator/. I plan to make avp_test::TempDir a thin struct that derives from test_util::TempDir, passing "avp_engine_test." and true so it keeps throwing when the directory cannot be made. EnvGuard becomes a using-alias. I am keeping the wrapper rather than switching every test to test_util::TempDir so that the prefix stays set in one place.

Because operator/ goes away, every `dir / "x"` has to become `dir.at("x")`. That covers the audit append test, the zip and tax engine tests, zip data, control, demo env, and EngineEnv itself. Paths containing slashes, such as "missing/journal", need a check that at() simply concatenates them. read_file and write_file are still called, so I need to confirm test_util provides them before deleting the local definitions. The existing assertions should pass unchanged, including the one that expects appending to a missing directory to fail.